When a car leaves a race early, measuring the fastest race laps for the heat board probably keeps walking the replay to its end looking for that car's samples, which wastes time on long replays. Measuring should stop where the car's samples end, with unchanged results.

Right now readGrid calls scanTrackLength with slot 0 and the track length found so far. That scan already reads the records of the board chain up to kTrackScanRoom before the end. It then hands over to measureFastestRaceLaps with kHeatboardWalk, which walks the chain again for each car and has no idea where that car's samples stop. A second pass only to find those ends would cost another full walk. It is better for the scan to note, for each car slot, the last record that holds one of its samples. The scan takes lengths only up to kTrackScanRoom before the end, but lap measuring reads up to kEndRoom. So when asked for the reach, the scan has to go on to that bound while still taking lengths only up to the old one. Slots that never appear should read -1.

I will give readGrid a SampleReach, pass it into both calls, and do the same on the raceboard path when it measures fastest laps. On a damaged file, a record length can send the walk back from the skip index onto a chain other than the one the scan walked. So the scan's word on a car's last record can be trusted only when walking on from the stepped-back point meets the scanned record. A test should let one car leave halfway through its fastest lap and check that sector marks and lap speeds match with and without the reach, both on the intact file and with a record length damaged before that lap.